The `log` command records readings from a cable, USB device, port or stdin to a file. It gives no warning when a reading goes out of bounds during the session. Someone watching a long capture cannot be told live that something is wrong. They only find out later by reading the saved data. I want `log` to take optional alarm settings on its command line and raise alarms during capture. Its `--help` should describe those settings too. Logging without alarm options must behave exactly as it does now.

Right now `runLog` builds a const `OptionSpec` from two fixed lists: value options such as limit, high, low, out, count, seconds, seed, rate and port, and the switches. It parses against that spec, prints `kHelp` on `--help`, and builds `LogTarget` and `LogOutput`. Its writer lambda pushes `session.cds1()` and a steady-clock millisecond stamp into the output on every update. Nothing in that path reacts to the values beyond writing them, so there is no place for alarms to sit.

I want the alarm logic kept outside `runLog`, in a separate header `cli/log_alarms.h`. That header should own the option names (`kLogAlarmOptionNames`), their help text (`kLogAlarmHelp`), a parser (`logAlarmOptions`) and the `LogAlarms` object. In `runLog` I make the spec non-const and insert the alarm names into `withValue`, rather than writing them into the literal list. That keeps the list in one place next to the parser. The parser returns an optional and reports problems through `error`. So I check `error.empty()` and not the optional: no alarm options is valid and must not count as a usage error. When options are present, I emplace `LogAlarms` into a `std::optional` with the clock, zone and err stream. I register it through `session.setDisplay` so it hears session events. I mark it connected, call `tick()` from the writer after each output update, and after the capture switch I call `connected(false)` and `finish()`.

The object has to be built before `setWriter` so the lambda can capture the optional by reference. It lives in `runLog`'s scope, so its lifetime covers the capture. The disconnect and finish run after the switch on every capture path, Failed included. That happens before the early "nothing to save" return, so a failed port still closes out its alarm state. Whether `setDisplay` replaces an existing display in the session needs a look. The help output now joins `kHelp` and `kLogAlarmHelp` with a newline.

Tests should pin down four things. Plain `log` output is unchanged with no alarm flags. A malformed alarm value makes the command exit with the usage exit code and print the parser's message. `--help` includes the alarm section. With alarms set, crossing a bound during a stdin capture produces the alarm report on err, and `finish` runs exactly once at the end.